Two problems in the HTTP request class. First, downloading to a file fails with a "response too large" error once the body passes the default size limit, even though the caller never set a limit and only disk space should bound a file download. An explicitly set limit should still apply. Second, cancelling a synchronous request while its proxy auto-configuration script is still evaluating does nothing until the script ends or hits its deadline. Cancel should stop the script right away so the request ends promptly.

Today `setMaxResponseSize` is a plain `NET_SET` that assigns `maxResponseSize_`. `maxResponseSize_` starts at `NetDefaultMaxResponseSize`, so the class cannot tell an explicit limit from the default. Every check uses `maxResponseSize_` directly: the decompressor output limit, the running `decodedBytesRead_` check and the deferred inflate in `responseData`. A large download with a `downloadDestinationPath_` trips the limit.

I will write `setMaxResponseSize` by hand so it also records that a limit was set. I use a flag rather than comparing against the default, because a caller may set exactly the default value on purpose. A single private accessor then gives the effective bound: unlimited when there is a destination path and no explicit limit, otherwise `maxResponseSize_`. All three checks go through it, so the rule lives in one place. The accessor takes `lock_`, but `responseData` and probably other callers already hold it. That only works if `lock_` is recursive, which I need to confirm.

For cancellation, `cancel()` currently only posts `cancelOnRequestThread` through `performOnRequestThread`. For a synchronous request, that thread is the caller's own thread, which is stuck inside the script while holding `lock_`. So `cancel()` must first cancel the current script evaluation directly. It does this under a separate mutex that it takes alone and never together with `lock_`; otherwise it would block on the very lock the script's thread holds. The PAC code sets that slot while holding `lock_` and taking the inner lock, so lock order stays consistent.

Tests should cover:
- a file download larger than the default succeeding;
- an explicit limit still failing a file download;
- in-memory responses still being capped;
- cancelling a synchronous request during a slow script returning quickly with the request cancelled.